The Debian packages for veltrano and the qlo-sim simulator install a copyright file but no changelog. Debian policy expects a compressed changelog in each package's doc directory, and lintian flags a package that has none. Each package should ship a gzipped Debian changelog. Its first entry should name the exact version being built, because dpkg reads the version from that entry and a mismatch with the package version makes dpkg and lintian disagree. The simulator component's file list should show the new changelog as well.

Right now the install test only checks that copyright files exist under share/doc/veltrano and share/doc/qlo-sim. The simulator component is pinned to exactly three files: the binary, its copyright, and its man page. So a changelog is not installed anywhere, and lintian will complain about it. The build has to produce changelog.gz for both doc directories and install it with the right component. I still need to check how the copyright install rules decide which component a file belongs to, so the simulator changelog lands in the simulator package and not the main one.

I would rather generate the changelog at build time from VELTRANO_VERSION than commit a static file with a version typed into it. A static file drifts from the version as soon as someone bumps one and forgets the other. A generated header like "veltrano (VERSION) unstable" stays correct on its own. The simulator's changelog probably comes from the same source, since it ships in the same source package.

For tests, I'll add changelog.gz for both packages to the list of installed files. I'll also put the simulator's changelog into its exact file list, in sorted order before copyright. Then a new test runs gzip -dc on the veltrano changelog, checks that gzip exits with code 0, and compares the first line up to the first semicolon with "veltrano (VERSION) unstable". That check catches a missing file, a file that is not really gzip, and a version mismatch.